Every atomic file replacement today forces data and the folder entry to disk, even for scratch files that are read immediately and simply requested again after a crash, such as HTTP reply files or profile values written in bulk. This makes such writes needlessly slow. Callers need a way to keep the atomic replace but skip the disk flush, and a way to flush later when durability matters again.

Right now AtomicFile::Commit always fsyncs the temporary file, closes it, renames it over the target, and then fsyncs the folder. WriteFileAtomically passes through to it unconditionally. That is correct for files that must survive a power loss, but it costs two syncs per write. The reply file in HttpPoster::Post is unlinked before each exchange and is asked for again after a crash. Profile writes during a bulk operation are similar. Neither needs that guarantee. I'll add a syncToDisk parameter defaulting to true, so existing callers keep their behaviour. When it is false, Commit skips both the file fsync and the folder fsync but still renames, so readers never see a partial file. WriteFileAtomically forwards the flag.

Relaxed writes need a way back to durability. I'm adding SyncFileToDisk, which fsyncs the file and its folder. It treats a missing file as success, since nothing was written that could be lost. Profile::SetDurable calls it when switching back on. The header comments must say that a power loss may restore the old file. Tests should check that a non-synced commit still replaces the target atomically, that the default still syncs, and that SyncFileToDisk returns true for a nonexistent path.